The batch edit dialog has two problems that can cause a batch to change more than the user meant. If the user types a trainer range but leaves the selection on "All trainers", OK still changes every trainer. The preview lists each change line by line but never states how many trainers or party members the batch touches, so a selection that is too wide is easy to miss. Also, the value boxes stay editable while their operation is unticked. Typing a range should select that range. The preview should start with a count of trainers and party members. A value box should be usable only while its operation is ticked.

Today BatchEditDialog connects each operation check box and its spin box only to updatePreview. The spin box sets its accessible name from the check box and is otherwise left alone, so chkScale, chkAdd, chkMinLevel, chkMaxLevel and chkAiValue never change whether their value boxes are enabled. txtRange feeds the preview, but nothing ties it to optRange. A user can type "1-3" while optAllTrainers is still checked, and the plan then covers everyone. The preview text is the plan's lines joined by newlines, or "Nothing changes." when there are none. The counts are not shown.

For the boxes, I set each spin box's enabled state from its check box at construction and connect toggled to setEnabled. For the range, I connect txtRange's textEdited, not textChanged, so that only the user's typing ticks optRange. Programmatic text changes should not move the selection. Moving the radio button is better than refusing OK while the text and the choice disagree. Typing a range plainly means "use this range", and switching the button fixes the choice without an extra step.

For the summary, the previewer result needs trainer and member counts alongside Changes and Lines. On the core side the plan already reports TrainersChanged and MembersChanged, so probably the previewer just copies them across. I still need to check where that struct is filled. The first line becomes "Changes N trainers and M party members.", with "trainer" and "party member" used when a count is 1. When Changes is 0 it stays "Nothing changes.". Error text still replaces everything. Putting the count first is deliberate: a range that is too wide shows up before anyone reads the lines.

Shared parties are the edge case. When two trainers point at the same party bytes, that party changes once, so the member count has to count party entries actually written, not members per trainer. The core Batch test's case gains a Members figure of 5 beside its Changed count of 2, with the shared party counted once as the "changed once, as theirs" line says. Singular wording matters for a one-trainer range. OK enabling is unchanged: it is still an empty error and a nonzero Changes count.

In the dialog tests, the existing OK test should expect the summary line ahead of the plan's lines, built from the counts that PlanOutsideTheWindow now returns. I assert both counts are above 1 so the plural form is really exercised. A new test opens the dialog and walks every check box. It checks the box starts disabled, is enabled after ticking, and is disabled again after unticking. chkAdd stays ticked so it can be used. Then it types 1 into spnAdd and confirms optAllTrainers is still the selection.

Next the test types ranges into txtRange. "1-1" should flip to optRange and read "Changes 1 trainer and 2 party members.". "001-003" should read "Changes 2 trainers and 5 party members.", covering the shared party. Then OK is pressed. The file must match the core's own plan for range 1–3 with LevelDelta 1, and must differ from the original. That proves OK applied the typed range rather than all trainers.